Editing through the data controller ignores what the provider allows. Setting a value edits items that should be read-only, gives callers no sign that nothing was stored, and ignores the immediate-post option. Post and Cancel break when event handlers destroy the controller or cancel again. Editing should respect permissions and report its edit state.

Today SetEditValue calls provider_->Edit() whenever no edit is running and silently returns if that fails. It never asks whether the item or the provider permits modification. GetEditValue reads at the provider's editing record even outside an edit, and GetEditingRecordIndex answers -1 when nothing is being edited. Edit, Append, Insert, Post and Cancel are bare inline forwards in the header. I want all editing in its own source file, so I am removing these three definitions here rather than patching them in place. SetEditValue will go through a CanEditItem check, which looks at the provider, the field, IsItemEditable and CanInitEditing. It will return whether the value was stored and post at once when dcoImmediatePost is set. GetEditingRecordIndex will fall back to the record an edit would start on, or cxNullEditingRecordIndex when no row is focused.

This changes return types and constness, so existing callers of SetEditValue and GetEditingRecordIndex still need a look. The provider also needs CanDelete to report edit operations. Tests should pin down several things. A read-only item stores nothing and returns false. Immediate post posts after a store. With no focused row the index is the sentinel. A nested Cancel from a handler is ignored. After cancelling an insert, focus clamps to the last row.